Token generation with a local GGUF model is slower than it needs to be on the CPU. The CPU back end starts its worker threads again for every decode, which means for every generated token. Each loaded model should keep one lasting set of worker threads for the whole life of its context, so that per-token decoding stops paying thread start-up costs.

Today the constructor sets n_threads and n_threads_batch on the context params and then creates the context. It attaches no threadpool, so the CPU back end spins threads up per decode. I want a lasting pool that is attached right after the context is created, sized to params.n_threads. I could call ggml_threadpool_new directly, but the CPU back end may be loaded as a separate module. So I look the CPU device up by type and resolve ggml_threadpool_new and ggml_threadpool_free through the registry's proc-address lookup. If the device or either symbol is missing, or the pool fails to build, the model keeps the current per-decode behaviour.

Because the free function comes at runtime, the unique_ptr deleter has to carry the function pointer and do nothing when it is null. Destruction order matters too: members die in reverse order, so m_threadpool has to be declared before m_context, which guarantees the context is freed before the pool it uses. The header also needs ggml-cpu.h for the types. A test should load a model, generate several tokens, and destroy the model cleanly, both with and without a CPU device present.